The iso2chd line in the command list still advertises "--hunk, --codecs" as if its options were the point of the command. It should instead say plainly what a CHD made from a PS2 or PSP ISO is for: the DVD layout that emulators read. CHD work now reaches into other commands too, so the line should not carry option names.

The kCommands table pairs each command with a one-line summary. No other entry shown names an option, but iso2chd's summary ends with "(DVD layout; --hunk, --codecs)". CHD support now runs through more than this one command. Convert's refusal text lists CHD among the formats it writes, ChdReader gains describe for info, and verify checks a CHD's own CRCs and SHA-1s through check_integrity. In that setting, a summary that points at two flags is the wrong thing to show. Flag names can also drift from the real options, while the list should say why someone would pick the command.

I am changing only the summary text. The command name, its handler and the ".iso" filter stay the same. The new text is "PS2 or PSP ISO to CHD (the DVD layout emulators read)". Any test or help snapshot that matches the old summary probably needs updating, so I will search for the old string.